The wordlists header has grown to hold four jobs: the wordlist table and its item commands, the text of the wordlist listings and choice lines, the flashcard drill, and reading and writing ".wds" files. Any code that only needs one of these pulls in all of them. For example, a window that only drives flashcards also gets file limits and listing helpers. The tests are just as tangled. I want each of these concerns in its own unit with its own tests, and every caller including only what it uses. The behaviour of wordlists, listings, flashcards and files must stay exactly as it is.

Today the header declares the Wordlist table (Slate, the numbered wordlists, finding, reading, adding and the copy, combine, label, delete and transfer commands). Alongside that it declares the listing formatters FillWordlistChoices and ListWordlists, the flashcard state FlashcardWordlistNumber and FlashcardIndex with StartFlashcards, NextFlashcard, StopFlashcards and CurrentFlashcardItem, and the file side: ImportWordlist, ExportWordlist, WordlistFileReport, MaxWordlistLineLength and MaxWordlistFileSize. The source file behind it therefore includes filesystem, cstring, TextFiles and platform Files only for import and export. I plan to move the listings to engine/WordlistListings.h, the drill to engine/Flashcards.h and the files to engine/WordlistFiles.h. What stays here is the table and its commands, and the header comment will say where the other three now live.

The split is only clean if the moved code can work through the table without reaching into its anonymous namespace. The listing code walks NumberedWordlists directly, through LongestLabel and LargestNumber. It will need ForEachNumberedWordlist, which visits each numbered wordlist in number order. I don't want to export the map itself, because that would expose storage the table should own. Export needs to visit items in a given order, or in their own order when none is given. I'll write that as the template ForEachItemInOrder, which skips indices outside the wordlist so a stale order cannot index past the end. Import has to check whether the active language can hold an item, so ItemTiles and IsWordOfLanguage become public. IsWordOfLanguage accepts 1 to LexiconMaxWordLength characters, each above '@' and no further than the active tile count past it. IsWordlistNumber moves out of the anonymous namespace as well, because file and listing callers need the range 0 to 99.

The internal ReplaceItems becomes the public RemakeWordlist. Import rebuilds a wordlist from a file, and doing that outside this file needs the same result a command gets: the new items and kind, no label, the cursor before the first item, and indices kept in range by KeepIndicesInRange. The flashcard index is kept where it can be, which is why the comment says so.

The dependency runs one way only. The table still calls IsFlashcardWordlist and shifts FlashcardIndex when items are inserted or deleted, so the source file includes Flashcards.h, while Wordlists.h itself stops declaring the flashcard state and functions. ResetWordlists and the deletion of numbered wordlists still turn flashcards off. Their comments stay, and I need to check that the flashcard state is still defined exactly once, now in the flashcard unit. With FillWordlistChoices and ListWordlists gone, the header no longer needs <vector>. The source file includes it itself.

Every caller needs another look. The dialog that lists wordlists and drives flashcards now includes Flashcards.h, WordlistListings.h and Wordlists.h. The executor part that imports, exports and steps flashcards includes Flashcards.h and WordlistFiles.h. One main-window file only used the drill, so it swaps Wordlists.h for Flashcards.h. Other includers probably compile only because the old header happened to bring in <vector> or the file declarations, and I'll fix them as the build reports them.

The tests split the same way. The choice-line and listing tests, which check number and label alignment, the 20-character label cap, "(unlabeled)" and the word and string counts, move with the listing code and keep their expected strings unchanged. MakeWordlist and Lines go into a shared test setup so that the wordlist, listing, flashcard and file tests can all use them. The remaining wordlist tests cover adding results, progress every 1000 items, numbers and labels, and the item commands. New coverage should pin down three things: ForEachItemInOrder skipping negative and too-large indices, RemakeWordlist clearing the label and cursor, and IsWordOfLanguage rejecting empty text, overlong text and letters beyond the active tiles.